The shared kinematics helpers (link transforms, rotation math and the finite-value check) currently sit in loosely named namespaces. The link transform helpers live in a bare top-level `link_transforms` namespace, and the rotation helpers sit directly under `bramlock`. That makes them look like public API and risks name clashes with other code. The helpers should move under an internal namespace so they are clearly project-private. The finite-value check is a general validation utility, so it belongs with the common value checks and not with link transforms. Every caller in the kinematics solvers needs to keep compiling and behaving exactly as before.

Right now this inverse-kinematics solver calls `link_transforms::mdh` to build each modified-DH link matrix. It calls `link_transforms::allFinite` to reject non-finite joint vectors in `getMinEigenvalue`. It calls `bramlock::rotation_math::rollPitchYaw` and `rotationVector` for the RPY target and the rotation error. The problem is naming, not arithmetic. `link_transforms` is a top-level namespace, and the rotation helpers sit straight under `bramlock`, so nothing marks them as internal. Also, `allFinite` has nothing to do with link transforms. The shared interface code includes "link_transforms.h" only to get that check.

The plan is to put these helpers under `bramlock::internal` and keep the sub-namespace names `link_transforms` and `rotation_math`. I will pull `allFinite` out into `bramlock::internal` directly, declared in "common/value_checks.h". I could add using-declarations or a namespace alias at the top of each source file and leave the call sites alone. Fully qualifying each call instead makes it plain at every use that these are internal helpers, and it keeps the files free of aliases. The long qualified names in the chain-pose calls are the price of that.

This file needs the new "common/value_checks.h" include, and it keeps including "link_transforms.h" because it still calls `mdh`. The other kinematics sources need the same requalification: JointsTable, the Realman, Rml63B and Rev5U800 solvers, and the shared interface. The interface can swap its "link_transforms.h" include for the value-checks header, since it uses only `allFinite`. The headers themselves need the namespace change and the move of `allFinite`. I should probably grep for any remaining unqualified `link_transforms::` or `bramlock::rotation_math::` uses, including in tests.

Behaviour has to stay identical. `getMinEigenvalue` should still return -1 for an empty vector, for a size that differs from the chain's joint count, or for any NaN or infinity. `inverseKinematics` should still produce the same RPY-derived frame. Existing tests should pass unchanged. I would add a small test that calls `bramlock::internal::allFinite` on both the vector and the pointer-plus-size overloads with NaN and infinity entries. That pins down the relocated check.